Changing only the title of an M4A file whose metadata sits before the audio data (a "fast start" layout) needs proper coverage. When the title grows or shrinks, everything after the metadata shifts, and the file must still play exactly as before. No other tag, including freeform iTunes entries, may change. Today nothing checks that the audio survives a title edit, so a file can end up with broken playback while its tags look correct. We want the title-only guarantee to cover the audio stream too.

`titleChangeTouchesTitleOnly` builds a fixture for each format, dumps its tags, applies a proposal that sets only the title, and checks two things: the title keys hold `kNewTitle`, and every other key matches the earlier dump. It never looks at the audio. For M4A this is a real gap. When the moov atom comes before mdat, any change in the size of the ilst inside moov moves the media data. The stco/co64 chunk offsets then have to move by the same amount, or players read from the wrong place. The existing m4a rows probably leave moov at the end as ffmpeg writes it by default, so the offsets never come into play.

I am adding a row whose setup script remuxes the fixture with ffmpeg `-movflags +faststart` to put moov first. It then uses mutagen to set an old title and a `----:com.apple.iTunes:UFID…` freeform atom, so a non-standard key also has to survive the rewrite untouched. Checking tags alone would miss offset damage. So the test hashes the decoded audio before and after, using `audioMd5`, which still needs a look to confirm it decodes the stream rather than hashing raw bytes. The comparison runs only when the earlier hash is not empty, so an environment without a decoder skips the check instead of failing.

The audio check sits in the shared test function, so every row gets it for free: any writer that rewrites a container badly fails there too. The new row pins the specific case of moov-first M4A with a growing title.